The test that checks the English catalogue holds a finished translation of every Russian text scans only some source folders. The sync sources are not among them, so Russian strings added there can go untranslated without the test failing. Every source folder should be covered.

The test EnglishCatalogue.HoldsAFinishedTranslationOfEveryRussianTextOfTheSources walks a fixed list of folders under ORVANE_SOURCE_DIR: app, cli, doc, exchange, i18n, res, settings, store and ui. In each it tokenises comments, character literals, translation calls and other string literals with one regular expression, and it checks that every Russian text has a finished English entry. The sync folder is missing from that list, so its Russian texts are never checked. That folder is probably new or newly holds user-facing strings.

The fix is to add u"sync"_s to the list, keeping the list alphabetical between store and ui. The tokeniser and matching logic do not need to change. Once sync is scanned, any Russian text there that has no finished English entry will fail the test. So the English catalogue probably needs entries for those strings in the same change, and I still need to check that. I should also check whether any other source folder is missing from the list.